Secondary forms open as plain top-level windows with no relation to the window they belong to. A dialog, a form owned by another shown form, or a modal box can therefore drop behind the main window, or behind the form that opened it, and be lost. Each framed form should stay above the window it belongs to, as native applications do. The main form and borderless windows such as hints and pop-ups should belong to no window. The owner should be chosen again each time the form is shown, and it should be possible to ask a form which window it currently belongs to.

Right now ApplyWindowFlags builds Qt flags from the border style, the form style and the maximize box. It always calls setWindowFlags and never links one window to another, so Qt treats every form as an independent top-level window. The fix is to give the QWindow of a shown form a transient parent. That makes the window manager keep it above its owner. I also have to turn the flags into Qt::Dialog plus explicit title, system-menu, minimize, maximize and close hints, so the form keeps its border buttons. I need a rule for choosing the owner: the form's component Owner if it is a shown form; for a modal form, Screen->ActiveForm(); otherwise the main form. The main form, parented forms and bsNone forms get no owner.

The owner test has to skip the form itself, hidden or handle-less forms, and any form whose own owner is this one, so that two windows never become each other's transient parent. The owner should only be chosen while the form is visible or about to show, so ApplyWindowFlags needs a Showing argument. The callers will need a look to pass it. Both widgets need winId() before setTransientParent can be set. I should only call setWindowFlags when the flags actually differ, because resetting them re-creates the window. For the reverse query, I plan to read transientParent() and map it back through Screen->Forms rather than store a pointer that could go stale.

The test should pin down the owners: main none, dialog to main, a child to its owning form, the pop-up none. A modal form should get the form active when it opens. A dialog re-shown after main is hidden should get no owner. Afterwards MainForm should be null again once the forms are deleted.